The knob's right-click menu only offers our own items (modulation sources, lock). Where the host provides parameter actions such as showing the automation lane or MIDI learn, they should appear in the same menu. Toggling a knob's lock should count as a user edit, so the host and our undo handling register it like any other change. Each knob also redraws completely whenever its live modulation dot moves, which wastes paint time across many knobs. Only the dot's old and new spots should be redrawn.

Today the knob ties its dial to the parameter through an AudioProcessorValueTreeState::SliderAttachment. Its right-click menu is built in buildModulationMenu and opened directly with showMenuAsync anchored to the dial. handleModulationMenuResult applies the chosen source or toggles the lock, then calls refreshModulation. That method compares depth, live position, source and lock against the shown values and calls a full repaint() when any of them changes. paintOverChildren computes the dial's centre, radius and rotary angles inline from the slider layout, including where the live dot sits.

The host integration is missing because nothing asks the host for its menu. I plan to find the enclosing AudioProcessorEditor, get its host context and call getContextMenuForParameter for this knob's parameter. If a menu comes back, I append a separator and copy each item of its equivalent PopupMenu into ours. Those items keep their own actions, so they never reach our result handler with a code we act on. Every step can come back empty: the knob is not yet inside an editor, the format has no host context, or the host offers nothing for this parameter. In each case the menu must stay exactly as it was. The parameter has to be the host-facing object for this tz::P, so I go through a shared helper that maps it, rather than guessing at indices.

Menus across the UI should open the same way, so I route this one through the common show helper the other panels are moving to. I also replace the SliderAttachment with the project's own slider link on the RangedAudioParameter. That way dial drags probably go through the same gesture and host-write path as our other edits, not the stock attachment. The double-click default still has to be set after the link, because the link establishes the range it lives in.

For undo, handleModulationMenuResult opens a user-action scope on entry. Route edits are probably parameter writes that the scope picks up by itself. The lock is processor state, not a parameter, so after toggleLock I tell the action that other state changed. The random and mutate buttons elsewhere get the same treatment.

For painting, I split refreshModulation into two cases. Depth, source or lock changes still call a full repaint. A change only in the live position repaints just the union of the old and new dot rectangles, expanded by 1.5 and rounded out to integers. To make that rectangle match what is painted, I pull the geometry into dialGeometry and the dot rectangle into liveDotBounds, and paintOverChildren uses both. Deriving the dot twice risks a mismatch that would leave stale pixels. getSliderLayout needs a non-const Slider, hence a const_cast, although the call changes nothing. liveDotBounds returns an empty rectangle for a negative live value, so when the dot appears or disappears the union reduces to the one real rectangle.

Tests should pin down several things. The rectangle from liveDotBounds equals the dot drawn in paintOverChildren, across the full range from start to end angle. A negative live value gives empty bounds. A live-only change does not repaint the whole knob, but depth, source and lock changes still do. Toggling the lock from the menu is recorded as an undoable user action. With no editor or no host context, the menu is built without host items and without a crash.